The firmware upgrade and autotune windows are plain top-level windows. A command that brings one of the main window's pages forward can hide them behind it. Both should act as dialogs of the main window: they stay above it and open over it. Autotune should also leave the gas map in view.

MakeFlasher builds TFormFirmwareUpgrade with the main window as parent. Its comment describes these as windows of their own, kept above the main window and centred on it. Yet the widget is created with Qt::Window, and TFormAutotune uses the same flag. A Qt::Window child probably does not reliably stay above its parent. So when a command raises the main window to show a page, the flasher or autotune window can end up beneath it. Switching both constructors to Qt::Dialog makes them transient dialogs of the main window, which should keep them on top without resorting to a global stay-on-top hint.

The comment in MakeFlasher should now say they are dialog windows of the main window that open over it, rather than claiming they are centred. Autotune needs its own placement. On its first showEvent I move it just below the main window's tool bar, at the top of the pages area, and centre it horizontally on the main window's frame. That way the gas map below it stays visible. A test should check that these windows remain above the main window after a page is brought forward, and that the first showing of autotune lands at that position.